The batch converter is getting a parallel mode: with more than one job, worker threads convert files ahead into temporary output files, and the main thread commits them in input order. Today a file's ownership is known only to the thread that created it. So the committing thread cannot safely delete a temporary file that a worker made, and nothing exists that can clean up half-written temporaries when the process is told to end. Own-file tracking has to work across the whole process. At shutdown there must be a way to stop new files being created and to delete the unfinished ones.

Right now OwnFiles() returns a thread_local vector. RememberOwnFile appends to it when OutputFile::Create succeeds, and once kOwnFilesRemembered (16) entries exist it drops the oldest. ForgetOwnFile removes an entry by path. DeleteOwnFile deletes a path only when it is in this thread's list and the file's current identity, read without following links, still matches the one recorded at creation. That rule fits a single-threaded batch. With worker threads, the temporary file is created on a worker, so a DeleteOwnFile call from the committing thread finds nothing and refuses to delete it. Any rename-then-forget bookkeeping breaks the same way.

I want one list for the whole process: a function-local static holding a std::mutex, the vector, and a flag. Every accessor takes the lock. RememberOwnFile becomes a helper that is told it runs with the lock already held, and it takes the list explicitly. I add FindOwnFile to copy an entry's identity out under the lock. DeleteOwnFile then checks the file on disk and deletes it after releasing the lock, so no filesystem call runs while other threads wait. The small window between lookup and delete is the same one the current code has.

The limit of 16 is far too small now. Several workers may each have files waiting for their in-order commit, and evicting the oldest entry would quietly turn a later DeleteOwnFile into a no-op. I raise it to 1024. Removing from the front of a vector of that size is still cheap next to file creation. I keep eviction rather than letting the list grow without bound.

For shutdown I add DeleteUnfinishedOwnFiles, which takes a predicate. Under the lock it sets sealed and copies the list. Outside the lock it deletes each entry the predicate selects, applying the same identity check as DeleteOwnFile, and returns how many it deleted. The race to guard against is a worker creating a file just as cleanup takes its snapshot. So OutputFile::Create takes the lock before it creates anything, fails with ECANCELED if the list is sealed, and both creates and remembers the file while still holding the lock. Every file then is either refused or in the snapshot. Holding the lock across the creation call serializes file creation, which is acceptable next to the cost of converting a file. Create calls Close() before it takes the lock, so no lock is held while a previous file is closed.

The Windows implementation needs the identical change. There Create fails with ERROR_OPERATION_ABORTED once sealed, and the header should say that a file still open for writing cannot be deleted on Windows and stays behind. The header comments on Create and DeleteOwnFile change from "this thread" to "this process". The batch driver's worker pool and commit path rely on this. Whatever calls DeleteUnfinishedOwnFiles at process end, probably a signal or console-control handler, still needs a look at how it picks unfinished paths, because the predicate is a plain function pointer with no captured state.

Tests should pin down four things. A file created on one thread can be deleted with DeleteOwnFile from another. A file that was replaced or renamed away under its name is left alone. After DeleteUnfinishedOwnFiles, Create fails and no file is made. That call deletes only the entries the predicate picks and reports the right count. A stress test with many threads creating files while cleanup runs could also confirm that no file escapes the snapshot.